When no settings file is present, or its Renderer value is anything other than "G", "GV", "V" or "VG" (the built-in "Graph" included), start-up chooses no renderer, so the receiver does not play. The window already shows the graph as chosen in that case. Start-up should then start the graph as "GV" does, unlocked, wherever the program can build graphs.

FormShow reads the raw Renderer text and compares it against four strings. "G" and "GV" take the graph branch, and "V" and "VG" take the player branch. "G" or "V" also disables RendererTypeRg. Any other text matches neither branch, so nothing calls chooseRenderer at start-up. The settings layer already parses this key into a RendererChoice. I am reworking it so that an unrecognised or built-in value becomes Renderer::Graph, unlocked, with a new builtIn flag. The old WindowDesign value goes away. So FormShow should use s.Values().renderer rather than its own string comparisons. That keeps the rule in one place, and `locked` replaces the two "G"/"V" checks.

The graph branch runs when the choice is Graph and either the file named it or p.GraphBuilderPresent() is true. A file that explicitly asks for the graph still gets it unconditionally, as before. The built-in fallback starts the graph only where one can be built. Where no graph can be built, the built-in value still starts nothing: the player branch needs MediaPlayer. That case probably needs a look later. The other callers that relied on WindowDesign also need checking.

Tests should pin down these cases:
- ConvertRenderer("Graph") gives Graph, unlocked and builtIn.
- "GV" is not builtIn.
- At start-up with no file and a graph builder present, the graph is chosen and the renderer group stays enabled.